The colour sampling size (1x1, 3x3, 5x5 or 9x9), the colour-vision simulation (normal through achromatic) and a new Display P3 colour line are not saved in the settings file. Users lose these choices on every restart. They should persist, and files that never used them should keep their bytes unchanged.

Today the settings file has an extension after the font. It holds the extra colour-line word (OKLCH, Lab, contrast) and a list of copy-format records. The extension is written only when something differs from the defaults, so older files round-trip byte for byte. Sample size and vision type are not in SettingsData at all, and the extra colour lines have no P3 bit. I'll add kColorLineP3 as 0x8 and widen kExtraColourLinesAll to 0xF. I'll also add two bytes, sampleSize (default 1) and visionType (default 0), placed after the record list in the extension. Appending them keeps readers that stop early working. Missing or unknown trailing data leaves the defaults in place.

The writer must emit the extension when the sample size is not 1 or the vision type is not 0. A single stray byte where the pair belongs must make the extension be treated as damaged. Tests should pin down the exact bytes when only the pair is set, the defaults for a file without the extension, and the round trip through the main window's checked commands. The field mapping in kFields and the flag table also need the new entries, and the copy-format count in the extreme-values test moves to 38.